When a record has been edited by hand and holds a day before 1900, the exported timesheet workbook shows that cell as a wrong date, because spreadsheets have no dates before 1900. The cell should instead hold the text the reader would expect, such as the day, the time, or the month. Every sheet that shows such a moment should do this.

Every timestamp goes through the workbook's moment helper. That helper converts the minute with cellTime and calls worksheet_write_datetime, whatever the minute is. Spreadsheet serial dates start at 1900-01-01, so a minute before that cannot be stored as a date and comes out as some other day. I plan to compare the minute against the first representable minute, 1900-01-01 00:00, which is -25567 days from the epoch. Below that point, I write a plain string instead. The string should match what the cell's number format would have shown. A time format gives timeText, a date-time format gives the date followed by the time, and any other format gives dateText of the day. The month format cuts that text to seven characters, for example "1899/12". Doing this in moment covers the detail sheet, the summary sheet and the per-person sheets at once, so no caller needs to change.

The test should use a shift that crosses the boundary. It starts at 1899/12/31 22:00 and ends at 1900/01/01 06:00. The text must show up in 明細 B2 and C2, in the 集計 month cell B5, and in person sheet 1 at A4. The clock-out in D2 must still be a real datetime. That shows the cutoff falls between those two moments and that later moments keep their formats.